Players are owned in two places at once. A region's object map holds owning pointers to everything, players included, while the World also treats players as its own. So regions have to release players by hand before erasing them, and every place that drops an object repeats its own destroy, unfile and delete steps, each checking for the "PLAYER" type string. The World should be the only owner of players, regions should only refer to them, and every region path that drops an object should do it one consistent way, so that a player is never deleted or leaked by a region.

Today `m_objects` in Region stores owning pointers, which is why the code calls `entry.second.get()` everywhere. Players sit in the same map, so `fromString` has to call `m_objects[id].release()` before erasing one. Object removal is spelled out by hand in several places. `removeDestroyedObjects` calls `destroy()`, then `removeObject`, and deletes only if removal succeeded. `createObjectFromString` and `checkRegionData` each have their own variant, guarded by `getType() == "PLAYER"`. The World hands out players as `WorldObject*` in a map of raw pointers, so nothing in the types says who frees them.

I want the World to hold `std::unique_ptr<Player>` and give out `Player*`, and the region map to hold plain non-owning `WorldObject*`. Every region drop then goes through one `eraseObject` call, which should do the destroy, unfile and delete steps for non-players. It must keep the old guarantee that an object whose removal fails is not deleted while still filed. That matters most in `removeDestroyedObjects`, which still skips players because they leave through the World. Type tests become `getTypeKind()` compared against `ObjectTypeName::KIND_PLAYER` instead of a string. This means `player.h` is now needed, and `clearMusicList` takes its local player as `Player*`.

`sendPlayer` needs care, since `insertPlayerIntoRegion` will take a `Player*`. Instead of casting, I look the id up with `world->getPlayer()` and only hand it over if the World's player is this very object. A null world, an unknown id, or a different object with the same id all fall back to reinserting the object at its old position and angle. `createObjectFromString` must hold a new object in a `unique_ptr` until insertion, so an early failure no longer needs a manual delete. Tests should check that destroyed non-players are erased while destroyed players stay, that a `sendPlayer` for a player the World does not own leaves it in place, and that a snapshot reload keeps players alive.